The process tests run the real program only against the simulator emulator, so the path through the display library to an emulated text display goes untested. Tests need the display emulator's library beside the program, a chosen working folder, and a readable, waitable record of what the display receives.

Today ProgramUnderTest launches NuvikFlightSimX.exe with the test's folder as its working folder. It sets the scenario and transcript environment variables, and it reads and polls only the transcript. A display test needs three more things. Omnidisp.dll from the build has to sit beside the program. The display emulator has to be told where to write its record, through NUVIK_DISPLAY_RECORD. And the test has to wait on that record the same way it waits on the transcript. I also want the program to be able to start from a sub-folder, probably to check that pages and libraries are found beside the executable and not in the working directory.

Rather than copy the transcript's read-and-poll loop, I'll pull it into FileText and WaitForText helpers and use them for both files. The working subfolder stays empty by default, and Start then falls back to m_folder, so existing tests keep their behaviour. SetWorkingSubfolder creates the folder before launch. The new tests should check the pages offered to the display and the line contents that follow a transponder edit.